`erpctl orders` can only write a spreadsheet as an Excel 97-2003 file. Asking for a name ending in .xlsx quietly produces a file ending in .xls instead, so scripts that need a real Office Open XML workbook cannot get one from the command line. I want `--format xlsx` to write the same order rows as a proper .xlsx workbook to `--output`, refusing names that do not end in .xlsx. The existing xls behaviour, including the .xlsx-to-.xls renaming that current scripts depend on, must not change. The usage text and error messages should cover both formats.

Today `parse` accepts table, csv, json and xls as formats. For xls it requires `--output` and rejects `--lines`. It then checks the name with `xlsExportFile`, and for every other format it refuses `--output` so a listing never lands on the terminal by mistake. `runOrdersCommand` takes the name `xlsExportFile` returns, which turns a trailing .xlsx into .xls. It refuses to replace a different existing file, then calls `exportOrders`, which goes through `grid::exportToXls`. The grid library is gaining a single `exportGrid` that takes a `SheetFormat`, and `xlsExportFile` now returns an `ExportFile` carrying a path and a format. So I have to adapt this command anyway, and offering xlsx costs little more than choosing the format.

The key decision is what `--format xls` does with a .xlsx name. The screen now seems to pass along whatever format the extension implies, so it probably writes a real xlsx. Making the command follow the extension the same way would be simpler. However, the usage text has always promised that xls writes a .xlsx name as .xls, and scripts may count on both the file type and the name. So I keep xls as it is. When the format is xls and the name resolves to Xlsx, I drop the final character of the path and set the format back to Xls. A new `--format xlsx` accepts only names that resolve to Xlsx. I put this in one helper, `spreadsheetFile`, because both the validation in `parse` and the write in `runOrdersCommand` need the same answer.

Several checks now ask "is this one of the file formats", so I add a `spreadsheet()` predicate to `OrdersOptions` rather than repeating two comparisons everywhere. The unknown-format message lists xlsx. The "needs --output, no --lines" message names whichever format was given. The bad-name message says ".xls or .xlsx" for xls and just ".xlsx" for xlsx. The message that rejects `--output` for other formats says it is for xls or xlsx.

`exportOrders` now takes the `ExportFile` and calls `exportGrid` with `{.format = file.format}`. It leaves `withLines` at its default, because the command still exports the collapsed order rows and `--lines` stays forbidden for spreadsheets. `refuseToReplaceAnotherFile` compares the requested name against `file.path`, and the "Wrote N orders to" line prints `file.path`. Removing the last character of the path assumes the resolved name really ends in the x of .xlsx. That should hold whenever the resolved format is Xlsx, but I should confirm how `xlsExportFile` handles case and trailing characters. If it accepts ".XLSX", dropping one character still gives ".XLS", which is fine.

Edge cases to watch are these. An xlsx request with a .xls name is rejected. An xlsx request without `--output`, or with `--lines`, fails like xls does. The replace guard only applies when the path differs from what was asked, which for xlsx should never happen. The usage text needs a sentence describing xlsx.

Tests should cover the following. `--format xls --output a.xlsx` still writes a.xls as an Excel 97-2003 file. `--format xlsx --output a.xlsx` writes an Open XML workbook at exactly that name with the same rows. `--format xlsx --output a.xls` fails with the ".xlsx" wording. `--format csv --output x` reports the new "xls or xlsx" message. `--format xlsx --lines` is refused. The replace refusal still triggers for xls when a different .xls file exists.